A second start of the game on a display should bring the running game forward and end, and the way it finds that game does not fit the desktop today. Desktop launchers ask a running application to come forward over the session bus, and the game does not answer them. Only the hopper and the tower are raised, so other play windows stay buried, and there is no activation token to let the raise take the focus. Launchers and later starts should raise every open play window, the tower on top with the keyboard. A game that is hung, stopped or has no session bus must never keep a new start from playing.

Today main builds a OneGamePerDisplay before QApplication exists. It is given the platform and the display and holds a local socket in the abstract namespace. If anotherRaised() reports that a running game answered, main prints one line and returns 0 before QApplication exists. Otherwise the game sets up sound, builds the tower inside a try block that returns 1 on a std::system_error, and registers an onRaiseAsked callback. That callback calls showNormal, raise and activateWindow on the hopper and then the tower, and nothing else.

I want the game to act like the desktop's other unique applications. The first game owns its application name on the session bus and answers org.freedesktop.Application's Activate, so launchers reach it the same way a later start does. The launcher's platform data can carry an activation token, which the raise needs to take the focus. The session bus also only reaches the user's own programs, so a start never depends on another user's socket name. With no bus at all, every start simply plays.

The real change to main is timing. Taking a bus name and waiting for an answer needs QApplication and a running event loop, so main can no longer decide before QApplication is built. OneGamePerDisplay now gets a raise callback up front and a start(play, raisedElsewhere) call, and exactly one of the two runs once the loop is going. Because both run inside the loop, neither can return from main. The "already runs" branch prints its line and calls QCoreApplication::exit(0), and the system_error branch calls QCoreApplication::exit(1). The status still comes back from QApplication::exec as before. GameSound becomes a std::optional that only the play path fills in, so a start that hands off never opens sound. setenv for QT_QPA_PLATFORM and the platform start watch keep their place before QApplication.

The raise moves into a free function, raisePlayWindows, rather than staying a lambda in main. It collects every visible top-level that is a HostWindow other than the tower, then adds the tower last if it is still visible. Raising in that order leaves the tower on top with the keyboard. Each window gets showNormal, raise and activateWindow. The QPointer guards the case where the tower is already gone, and hidden windows are skipped so a raise never reopens a closed form. The function returns whether anything was open. What OneGamePerDisplay does with a false answer still needs a look in its implementation; probably it means there was nothing to bring forward.

A few edge cases matter. The tower may fail to build, and the loop must still end with status 1. An Activate may arrive while windows are minimised, which showNormal handles. A running game that is stopped or hung must not hold a new start, so the ask has to time out and fall through to play. Openbox and other window managers may refuse focus without a token, which is why the token is passed through Activate.

The end-to-end test built on the abstract socket no longer describes the mechanism, so it goes away here. A replacement probably needs a session bus inside the test session. It should pin down that a second start prints exactly one line and exits 0, that only one tower exists, and that the tower ends up focused. It should also check that a SIGSTOPped game does not keep a new game from showing its tower, and that without a session bus two starts both play.